On desktops without a notification area, such as GNOME by default, the updater's offer popups rise, pause and fade away. Once an offer is gone, the user has no tray icon or other means to bring it back. Offers should stay on screen until the user answers them, so the update can still be downloaded or applied.

Today TfrmPopup always runs through the same states. It rises, then WaitStep waits for the pause and switches the timer to the fade interval, and then it fades out. That is fine when the tray icon can raise the offer again. Without a notification area, the faded popup is the only way in and it is lost. I want the popup to carry a per-instance choice, set before popUp(), that makes it stay in place once it has risen. The simplest point to act is WaitStep: after stopping Timer1, return early so the popup never enters Fading and keeps full opacity. A global setting on the popup class would be wrong, because tray desktops must keep today's behaviour. Defaulting the flag to false keeps every existing caller the same.

The main window has to set the flag when it has no tray, probably in ShowPopup, and that needs a look. A getter lets the test check the Apply offer. The test should run the popup timer far past rise, pause and fade. It should then check the popup is still Waiting, at opacity 255 and visible, and that the later click-to-apply popup reports it is kept until answered.